In the open file panel, picking a name by pressing Return while the name field's completion list is showing loads the list. But the completion list can outlive the panel, and the next keys typed do not reach the main window's editor. Once a panel closes, its completion list should close with it, and keyboard input should go back to the window that owns the panel.

Right now the file panels are plain QFileDialogs, and nothing but a posted message to the window runs when they close. If the user presses Return while the completer popup of the file name QLineEdit is visible, the dialog accepts and hides. The completer popup is a separate top-level popup, so it probably stays up or keeps the keyboard grab. The owner window is never reactivated either, so the keys that follow go nowhere useful. I want one helper in the file-panel code that both the open and the save panel call after they are created. It connects to QDialog::finished, hides any visible completer popup on every QLineEdit child, and activates the parent's window if that parent is still visible. A null panel returns early. Putting it next to set_file_panel_priority keeps the panel tweaks together and avoids hooking each dialog's line edit separately. A test under a real X server should type a name until the completion list shows, then press Return. It should check that the list loads, that both the panel and the popup are hidden, and that the main window is active again with the editor focused.